In printed table reports, a column gets only its on-screen width, clamped to a minimum and to the page width. Narrow columns therefore cut off their header captions. Each printed column should be at least wide enough to show its caption in full, but still no wider than the page.

Right now `TableReport::layout` builds `l.widths` from each `TableReportColumn`'s `width`. It takes at least 24, scales that by `toDevice`, and caps the result at `l.page.width()`. The caption never enters the calculation. A column that is narrow on screen but has a long title, such as a numeric or flag column, prints with a truncated header. The banding loop after this step packs the widths onto pages, so any fix has to happen in the widths themselves and not in the drawing code.

I'll measure each caption with `body.horizontalAdvance`, round up, and add `2 * l.padding` plus a couple of device units for the cell borders. The column then uses the larger of its scaled screen width and that caption width. The page-width cap stays outermost, so a very long caption still can't push a column past the page, and the header may still clip in that case. I'm using the `body` metrics on the assumption that headers are drawn in the body font. If they use a bolder header font, the measurement needs that font instead, and that still needs a look. A test should check two things. A short column with a long caption should get at least the caption's advance plus padding. A caption wider than the page should get exactly the page width.